The component edit dialogs read and write parameters through fixed positions in comp.value, such as index 1 for gain or impedance and index 3 for length. That couples every dialog to each component's storage layout. Dialogs should access each parameter by its meaning, so that a layout change cannot silently edit the wrong value.

The transmission-line dialog's storeInto seeds its TxLineForm from comp.value[1] and comp.value[3]. The source dialog loads and stores its gain through comp.value[1]. These indices only encode meaning by convention, and the same index 1 means resistance, gain or impedance depending on the component. I am switching these accesses to parameterSlot lookups by name: "impedance", "length" and "gain". This matches how the resistor dialog and the S-parameter mapping are being converted to "resistance", "magnitudeTolerance" and "angleTolerance". I am not adding more index constants, because a named lookup keeps the slot-to-meaning table in one place per component kind.

Edge cases: parameterSlot has to return a reference, because the S-parameter code assigns through it. It also has to resolve "gain" for every source kind that uses TSourceEditDlg, and "impedance" and "length" for the line kinds. I still need to check what it does for an unknown name. A test should confirm that the named slots map to the same storage as the old indices 1 and 3, and that loading and then storing round-trips the tolerance values unchanged.